When the headless server is given an address for draft-event notifications, it should actually post events such as picks, the team on the clock, pauses and the draft's end to that webhook, and it should say so at startup. League chats then follow the draft without anyone watching the server.

Today `HeadlessServer::Start` loads the league and prints the "League … loaded" line, then goes straight on to start the web board. It never hands the engine a notification address. On the engine side, `DraftServer::SetNotifyUrl` only stores the string, and `Notify` only emits `draftEvent`, so nothing is posted anywhere. With the engine getting a notifier that does the posting, and each event now carrying a chat line, the headless start is the place to wire the option in. I check that the option is non-empty and call `engine_.SetNotifyUrl`. Only when it returns true do I print "Draft events are posted to …", so the operator can see that webhooks are live.

`SetNotifyUrl` returns false for an address that is not http or https. In that case no line is printed. Whether such an address should be reported to the operator still needs a look. This runs before `StartWebBoard`, so if the port fails the engine is unloaded as before. Tests should pin down three cases: a valid URL prints the line and reaches the notifier, a non-http URL is ignored, and an empty option never calls the setter.